The screen-mode code still passes bare numbers around. Calls read SetScreenMode(0), SetScreenMode(1) and SetScreenMode(2), and the current mode setting is compared against 0 or assigned 2. A reader cannot tell which number means a window, the full screen or the full-screen window without looking it up. Named screen-mode constants already exist but are only used in a few places. Calls to the switch and reads of the stored mode should use those names, so that mistakes are easier to spot and the tests read as what they check.

Today SetScreenMode takes a plain int and gScreenModeSetting holds one. The names kWindowMode, kFullScreenMode and kMaximisedWindowMode already exist: the config screen's PressButton compares its index against kMaximisedWindowMode. Everywhere else, callers write the raw values. That includes the window bar item in RunBarItem, the top-bar check in TrackSystemMenuMouse and every test fixture's TearDown. Because the values are only ints, nothing stops a caller passing a number that is not a mode, and nothing ties 2 to "maximised window" for a reader. I want SetScreenMode to take a ScreenMode, and gScreenModeSetting and anything that snapshots it, such as the Observed struct's setting field, to be of that type too. Only replacing the literals with the names would leave the signature accepting any int. Typing it makes the intent part of the interface.

The awkward spot is PressButton. It really does get an int index from the config screen and maps the first three buttons onto modes in order. There I keep the bound check, compare against static_cast<int>(kMaximisedWindowMode), and cast the index to ScreenMode explicitly. The rest of the callers just switch to the names: the bar's window item, the system-menu check, and the test fixtures.

The invalid-mode behaviour still needs pinning down. TheModeInForceIsLeftAlone passes 3. With a typed parameter it now has to cast explicitly. It should still expect a return of 1 and the setting staying at kWindowMode. The other tests keep their expectations: letterboxing, origins, buffer sizes and CFG_SCR values of 0, 1 and 2. This shows the enumerators keep the same numeric values that are saved in the settings.